When a view of a case is filled, such as sent UPVS messages, sent emails or SMS, the addressee column is described one row at a time. For a case with many records, each row's lookup of its address-book entry is paid separately. The fill should describe all addressees a view will show in one step ahead of emitting the rows, so that large cases fill quickly. Every view that shows an address-book column should do this the same way, and the rows and values they show should stay exactly as they are now.

Today these fills call `PreZaznamySpisu`, which builds the case's record list internally and calls the row callback with (jedin, row). The `adresar` lookup then resolves each addressee when `adresar({adresat, r})` is evaluated in that callback. The UPVS view already has `zoznam` in hand and loops over it directly, but it also never warms the lookup. Because the record rows are hidden inside `PreZaznamySpisu`, nothing can hand them to `adresar.Priprav` before the loop. That is the real obstacle.

So I split the helper. The record list is built once with `Zaznamy(...)`, its `Riadky` go to `adresar.Priprav(*adresat, ...)`, and then a new `PreZaznamy` walks the same list. `PreZaznamySpisu` stays, rewritten in terms of `PreZaznamy`, for the views that have no address-book column. I could have made `PreZaznamySpisu` take an optional field to prepare, but views differ. Post looks up rows in a different table. Envelopes filter by a set. Documents skip rows that are not yet created. An explicit list plus an explicit `Priprav` call handles all of these. Where a view skips rows, only the rows that are kept should be prepared. Preparing must not change the output, only when the work happens.

The same pattern has to go into the other views that show `adresar`: bulletin board, visits, court decisions, calendar, cases, participants, post, envelopes and documents. In this file the UPVS, email and SMS views need it. A test should fill each view and check that the rows and the addressee descriptions are identical to those produced before the change, including null addressees. Comparing the number of lookups would be a useful extra check if the address-book source can be counted.